The same "cut UTF-8 text to a byte limit without splitting a character" loop is copied in at least two places: the error excerpt in the parse helpers and the export file-stem shortener. The copies can drift apart. One shared, tested place should do this cut, and both uses should behave exactly as they do now.

In the parse helpers, `excerpt` returns text of at most 40 bytes whole. For longer text it starts at byte 40 and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It keeps the prefix before that point and adds "…". `fileStem` in the export code runs the same loop with `kMaxStemBytes` and then resizes the string. I want a single `utf8Prefix(string_view, maxBytes)` in core/utf8 that returns a view of the longest whole-character start. Returning a view lets `excerpt` append the ellipsis and lets `fileStem` wrap it in a std::string, with no extra copy inside the helper itself.

The helper must keep the early return for text that fits, so short text is never touched. It must also keep the `cut > 0` guard, so a run of continuation bytes yields an empty prefix instead of reading out of range. `excerpt` still checks size first, so it adds "…" only when the text was actually cut. Tests should cover an exact-fit string, a multibyte character that straddles the limit, and input made only of continuation bytes.